The weighting filter test checks the A and C filters against the analytic curves only at 48 kHz, using the fixture's dblFs. Sound is often recorded at 44.1 kHz as well. The filters are designed per sampling rate, so a design that holds class 1 tolerances at 48 kHz could still drift at 44.1 kHz near the top of the audio band, and nothing would catch it. The test should cover both rates, check every third-octave midband from 10 Hz to 0.45 of each rate, and keep the worst in-band deviation separate for each weighting and rate.

Today FilterFollowsTheCurveAt48kHz loops over A and C. For each it steps through third-octave midbands, 1000·10^(0.1x) from x = −20 up to 0.45·dblFs. At each one it compares weightingFilterDb against weightingDb and holds the difference inside class1Deviation's bounds. For midbands at or below 8100 Hz it also records the largest absolute deviation in dblWorst, keyed by the weighting letter. Everything runs at the single fixed dblFs. The upper limit of the sweep, the filter's design rate and the dblWorst key all assume that one rate.

The simplest fix that fits the code is one more loop over {48000.0, 44100.0}. Both the filter call and the 0.45 upper limit take that loop's dblRate in place of dblFs. The upper limit must move too: at 44.1 kHz it falls lower, and the bilinear warping near Nyquist is where the two rates would differ. I could write a separate test for 44.1 kHz, but that would copy the whole body. A typed or parameterised test is another option, but it is more machinery than two rates need. The test should be renamed FilterFollowsTheCurveAt44And48kHz so the name stays honest.

Two details keep the failures readable. The SCOPED_TRACE message needs the rate added, or a failure at 44.1 kHz looks the same as one at 48 kHz. The dblWorst key also needs the rate, for example "A_48000", or the two rates would merge into one maximum. The key is built with std::to_string of the rate cast to int, which is exact for both values. The deviation tolerances stay class1Deviation's frequency-based limits, and the 8100 Hz cutoff for the worst-case figure is kept. Whatever later reads or reports dblWorst probably still uses the old keys and needs a look so that it matches the new per-rate names.